When File > New ends a monitoring session and the controller line comes back during that wait, the edits made while debugging can be handled wrongly. If the rewrite's blocks were dropped on the way out, the user must be told before the save question that the edits are not in the controller. If the rewrite was only held back because the line was silent, it should go out once the line answers, before monitoring stops. Otherwise the user is left guessing what the controller holds. The same "not written" notice is also owed when a rewrite's block goes unanswered and another controller then answers.

The tests already check the message that comes before the save question when closing. They do it by spelling out the whole Russian text inline, stopNotSent plus a long literal. I now need that exact text in a second test, so I am moving it into a shared helper, notWrittenBeforeTheQuestion(), next to notWrittenNotice. The close test will then compare against stopNotSent + "\n\n" + the helper. A small wording change would otherwise mean editing two copies that could drift apart.

The gap is File > New meeting a line that comes back while monitoring winds down. Two outcomes should differ. In the first, New's rewrite is queued behind an identity read and its blocks are thrown away as the session ends. Then the controller still holds the pre-edit image, and the user has to be told so before being asked to save. In the second, the rewrite was only held back by silence. Once the line answers, it should be written, and the monitoring stop handshake should follow it. I suspect at least one of these paths currently either stays quiet or drops the rewrite, so I want both pinned by one data-driven test rather than two near-copies.

The setup matters more than the assertions. I raise the keep-alive and tick intervals to 600000 so nothing but the rewrite's own frames reaches the controller. I wait until pending() is zero, then record the held image. The inFlight switch sets the reconfiguration delay to 10 or 600000, and makes the controller answer Busy once for 3000 or 15000 ms. The second row is named for the line answering 3 s before the wait would end. For the in-flight row I also wait until the controller has served something before calling createNew. That makes the rewrite really sit behind the identity read instead of racing it.

Then I check three things. heldImage(edit) must equal the old held image when in flight, and the edit otherwise. The prompts must be exactly the before-the-question notice in the first case and nothing in the second. In the second case, the last six control words must be handshake(102) followed by handshake(104). That proves the edit went out before the stop, not after or never. DiscardChanges is queued as the answer so the save question does not block.

One more expectation changes. The row "rewrite, its block unanswered, then another controller answers" should now end with notWrittenNotice(false) after the cut-short text. The rewrite's block never landed, so the user is owed the same notice there. It takes the false form, without the "when it is found again" clause. The production side that emits these notices and orders the handshake against the delayed rewrite still needs a look. These tests say what it must do.